The six slot writes (code, time, dynamics, bar, channel, pitch bend) that store an item are copied by hand in both StoreItemTimes and StoreItemTimesIn. A new field, or a fix to one copy, can miss the other. Both paths must store items identically, from one definition.

StoreItemTimesIn, the general path, computes ticks. It uses the whole value when that is exact, otherwise CLng(s.ItemTicks). It throws Overflow when n reaches 32767, then writes ItemCode, ticks, ItemDynamics, ItemBar, ItemChannel and ItemPitchBend into slots at n, and then advances the cursor. The inline StoreItemTimes fast path in the header writes those same six fields with whole as the time. The two lists agree today, but nothing keeps them in step.

I'll put the writes in one inline helper in the header, next to the fast path, taking the State, the TrackSlots row, n and the tick count. Both callers pass their own time value. The helper does no bounds check, so each caller keeps its own check and its cursor update, and its behaviour stays the same. The helper takes the row by const reference, as the fast path already does, so the writes probably go through pointers; I should confirm that the caller's slots binds to it the same way. The existing tests for both paths should show identical stored fields, including the rounded non-whole case.